The powerup tests and the code under them still speak in bare numbers. Shop items are bought as 27, 25, 11 and so on. Powerup kinds are the ints 1 to 3, and slots are found by subtracting one. The cards reach the powerups through a table of hook callbacks that must be wired at start-up. This makes the tests hard to read and lets a slot, kind or shop-item mix-up pass silently. The powerup kinds should be a proper type with a fixed slot order, and shop items should have names. The cards and tests should call the powerup queries and charging directly, with no hook wiring.

Today THUDPowerup carries its kinds as int constants (KIND_CUPID = 1, KIND_LYRE = 2, KIND_BIRD = 3) and stores the three powerups at fixed indices 0, 1, 2 in Powerups. The tests assume that each slot is the kind minus one. The NoCardIsLostOrDuplicatedByAnyPowerup test loops `kind` from 1 to 3, indexes with `kind - 1`, and branches on `kind == 1` and `kind == 3`. The cards reach the powerups through CardHooks lambdas (CupidArmed, LyreActive, CupidActivate, DropArrow, OverPowerupButton, ChargeAllPowerups) that InstallCardHooks fills in. The same CardHooks object also holds shared state such as HUDPowerupBlockInput and hudChargedTrigger. The tests buy items by raw shop IDs.

The need is mainly clarity and type safety. An int kind can be confused with a slot index or a shop ID, and the `kind - 1` rule lives in the reader's head instead of the code. The hook table adds an install step that can be forgotten, and it hides plain static calls behind std::function. The other files already move to a typed kind enum with a slot function. They replace InstallCardHooks with static members (CupidArmed, LyreActive, ActivateCupid, DropCupidArrow, OverAnyButton) and move the shared flags to PlayState. This test file has to follow those moves.

I could keep the ints and just add named constants. That would leave the slot mapping implicit and still let any int pass as a kind. A scoped enum with PowerupSlot as the single mapping is better. It turns the fixed-order test into a loop over every kind, checking that each slot's powerup reports that kind. I still pin the record's order explicitly, with Cupid at slot 0 and Phoenix at slot 2, so the loop cannot pass while the order drifts. Likewise, shop items become named IDs. From the raw numbers in use, 27 is Cupid, 28 Cupid gold, 11 Harpist, 12 Pianoforte, 25 Phoenix and 26 Phoenix gold.

There are edge cases to watch. The seed `77 + static_cast<uint64_t>(kind)` now casts an enum. If the enum's underlying values are 1 to 3 as before, the seeds are unchanged, but that needs a check. Otherwise the dealt hands shift and expectations tied to them could move. The `<< kind` stream messages probably need an output operator for the enum or a cast, so I need to confirm that one exists. The "not bought" case still assigns `bought = {27}` directly. It means Cupid and keeps working, but I should probably name it for consistency. ALL_POWERUPS must cover all three kinds, or the loops quietly test less.

Beyond this file, the fixture and sibling tests have to stop touching CardHooks. They need to read PlayState.HUDPowerupBlockInput, PlayState.hudChargedTrigger and PlayState.undoEnabled. The recorded-use vector becomes a vector of the enum, as the Bird test already does. ChargeAllPowerups becomes a direct THUDPowerup call, and OverPowerupButton becomes THUDPowerup::OverAnyButton. The fixture probably also no longer calls InstallCardHooks. The card code that called the hooks needs the same rewrite, and I still need to look at it.

The tests should pin down several things. Every kind's slot holds a powerup of that kind, and the record order is Cupid first and Phoenix last. Charging still stops at the required charge and signals once through PlayState's trigger. Only bought powerups charge. OverAnyButton agrees with each powerup's PointWithin. ResetAll clears the input block in PlayState. The three powerups also still keep every card accounted for, with the kind branches written by name.